When the inspect tool reports on a staging tree, it opens the migration's state file with a plain fopen. If something other than a regular file sits at that name, such as a FIFO or a device node, the report can hang or read from it. The file should be looked at before it is opened, and a state file that exists but cannot be read should still be reported as present.

Today inspect_tree builds the path as dir plus state_name and calls fopen on it. Success sets has_state, and the first line is then read with fgets. A FIFO at that path blocks inside fopen, and a device node gets read. The boot-side code already avoids this: its open_state_file goes through open_regular with a Look, which checks the entry before opening it. That function works only on path::state, though, not on a state file under an arbitrary staging dir. So here I use open_regular_at with AT_FDCWD on the built path and wrap the descriptor with fdopen.

The ordering of has_state matters. It should come from look.seen != Seen::absent, not from whether the open succeeded. That way a state file that is there but refused, because it is not regular or the look failed, is still reported as present with an empty state, not as missing. One gap remains: if fdopen fails, the descriptor leaks, so I should close it in that case. A test should put a FIFO where the state file goes, check that the report returns without hanging, and check that it still says a state file exists.